Reading dates out of grid cells costs too much. Every date or date-time read copies the cell text into a new string, and only the day is cached. A scan over hundreds of thousands of records pays for that again on every read. Dates and times should be parsed and cached straight from the cell view, and the results must stay exactly what they are today.

Right now FormatSettings::parseDate and parseDateAndTime accept only a const QString reference. GridModel holds its cells as views, so each call does cellView(row, col).toString() and allocates. On top of that, parseDateAndTime trims into a fresh QString. I want to add QStringView overloads and have the QString versions forward to them. parseDate already works on a trimmed view inside, so it barely changes. parseDateAndTime can split the view directly. parseTime still accepts only a QString, so the time part gets converted there for now. That is one small copy of the tail, not of the whole cell.

Keeping both overloads lets existing callers that pass a QString keep compiling. On the GridModel side I plan to keep the date and time together in one slot. This only holds while the value fits a double exactly, and days before the julian epoch are never cached. Empty cells get their own mark. A test should check that the view and string overloads agree, including surrounding blanks and inputs with several spaces.